Every instance costs more memory than its record needs. Each is a separate cache-line-aligned allocation from the memory manager, and its first join to an object list makes a second allocation just for the list links. At tens of thousands of instances this adds allocator overhead and scatters a room's instances across memory. I want an instance to cost about its record and nothing else, with no extra allocation for a parentless object's lists, and with instances made one after another lying close together.

Today `CInstance::operator new` takes each record from `MM_ALLOC_ALIGNED(size, 64, true)` and `delete` returns it with `MemoryManager_Free`. `JoinList` grows `listLinks` with `MemoryManager_ReAllocField` whenever `listLinkCount == listLinkCapacity`, so the first join always allocates a block. An object with no parent joins only two lists, its own and its recursive one, so that block probably holds just two entries. I plan to take records from a fixed pool of 320-byte slots, 64 to a block, and zero each slot in `operator new` because the pool does not clear memory. The record is rounded up to whole cache lines, and its last line has spare room. I'll put the first two links in that room as `ownLinks` and keep `listLinks` only for the links beyond them. A `static_assert` keeps the record at 320 bytes or less.

Everything that reads links goes through a `Link(i)` accessor, and `listLinkCount` keeps counting all the links. `JoinList` reallocates only once the count reaches the own links and the spilled part is full. `ObjectListOrder` is const while `Link` is not, so it needs a cast. In `ForgetListsOf`, I copy each link by value before compacting, because the kept slot can be a different storage than the source. The destructor's free of `listLinks` still needs a look, but it should be harmless when that pointer is null. Tests should check that leave order stays newest first when links cross into the spilled block, and that compaction is correct across that boundary. A benchmark should also measure bytes per instance.